The download command-line command still speaks English: its usage line, its one-line summary, its help text and its usage errors for an unknown option, a missing or extra task file, and a bad --per-page value. The rest of the program's audience reads Chinese, and sibling commands such as discover, chm and demo are getting Chinese help and messages too. So download should match them. It should describe its argument as 任务文件 and explain resuming, the per-page range (1 to 255, default 20), --no-pictures, the printed folder, the failure listing and the exit status. It should also finish its progress display the same way the other commands do.

Today DownloadCommand builds a static Command whose usage string is "TASKFILE [--per-page N] [--no-pictures]". Its summary and multi-line help are English. RunDownload's UsageError calls pass English text: "unknown or incomplete option " plus the argument, "needs one TASKFILE" in two places (a second positional argument and no argument at all), and "--per-page needs a number from 1 to 255, not " plus the value. After waiting for pictures, the code calls session.console().EndProgress() directly, before session.Report(run).

Most of the work is translation. The help text has to keep every fact the English carries: the task file comes from discover or the window's export, pages go into the task folder inside the program folder, rows whose page files already exist are skipped so an interrupted download resumes, --per-page accepts 1 to 255 with a default of 20, and --no-pictures keeps picture addresses whatever the task file says. It must also say the task folder is printed, failed articles and pictures are listed and counted on stderr, and the exit status is 1 when an article fails or a file cannot be written. I'll wrap the lines by hand as the English was, since the help is printed verbatim. I'll use full-width punctuation like the discover and chm texts do, and full-width quotes (“导出”) like the demo text does, and keep option names such as --per-page in Latin so users can still type them. The argument placeholder becomes 任务文件, the same word chm and the packing commands use, so "要有一个任务文件" reads identically across commands.

The progress ending moves from session.console().EndProgress() to session.EndProgress(), as discover and the packing path also do. I still need to check that Session really provides that method and that it does what the console call did, plus any session-level cleanup. I'm not changing the argument parsing at all. The --per-page bounds check stays !ok || value < 1 || value > 255, the --per-page= prefix is still cut at index 11, and a second positional argument is still rejected.

A test should run download with no argument, with two task files, with an unknown --flag and with --per-page=0 and 256. It should check that each exits through UsageError with the new Chinese message and that 1 and 255 are accepted. It should also check that the help output contains the new usage line. Any existing tests matching the English strings need updating.